Fetching a row is slower than it needs to be, and it matters now that whole frames are streamed band by band. For every requested channel, Row::get zero-fills the entire span and then lets the operator overwrite most of it. MemorySource::render_row also walks the interleaved line once per channel. I want row fetching to do less redundant work while returning exactly the same values as today. A reused row must never show pixels from an earlier fetch, and a source with many channels must still fill every one of them.

Today Row::get clamps x and r to the row's own span and returns early if that leaves nothing. It then fills zeros from x to r for every channel requested. Only after that does it look at op.bbox(). If y is off the box it stops. Otherwise it intersects the span with the box and calls render_row with channels & op.channels(). Inside the box, every provided channel gets written twice. MemorySource::render_row adds a second cost: for each channel it strides through the interleaved line with step n, so one line gets read once per channel.

In Row::get I want to clear only what the operator will not write. I'll compute the box intersection first, as from and to. If y is outside the box, both collapse to r. present stays empty unless from < to. A channel in present is cleared only on x..from and to..r. Any other channel, whether the operator lacks it or the line is outside the box, is cleared across the whole span, as today. I'll keep the clearing inside Row instead of handing it to each operator. Otherwise every render_row would have to zero its own gaps, and any one that forgot would leak stale data.

For MemorySource I'll collect the destination pointer and interleaved index of several channels at a time. Then one pass over the line writes them all. A fixed array of eight keeps this simple. When it fills, it flushes and starts again, so a request for more channels than that takes several passes. That path is easy to get wrong, so it needs its own coverage.

There are a few edge cases. The main one is the leak: a row's storage is reused, so a narrow or off-line fetch after a full one must leave zeros everywhere the new source does not reach. A requested channel the source lacks, such as alpha on an RGB source, must still be zeroed. An empty source, Iop::empty_input(), probably reports an empty box and no channels, so everything should get cleared. One thing still needs a look. MemorySource skips a channel whose channel_index is negative. If op.channels() can ever list a channel the buffer doesn't hold, that channel would now stay uncleared inside the box. Most likely the two always agree.

The tests should pin the observable contract. First, fill a row from a full RGB source, then refetch it from a source whose box is x 3 to 5 on line 1. Red and blue must match the new source inside that range, and be zero outside it, with alpha zero throughout. Next, refetch on line 0, which the narrow source does not reach, then from the empty input, and check that the whole span reads zero both times. Last, build an ImageBuffer with eleven channels behind a MemorySource, fetch them all, and check each value, so the batching past eight is exercised.